The call-in (remote) link and the LAN link have no tests covering a whole transfer, unlike the USB path. When I drive the remote engine through a link that answers during the write itself, every answer is lost: the engine treats the step as unanswered, resends, and the job ends in failure even though the panel answered correctly. I want a remote job to complete when the answer comes back immediately. I also want tests that pin down the remote and LAN behaviour for success, retries, cancellation and failure, so these paths stop regressing unnoticed.

In `TRemoteEngine::step`, the SEND_DATA branch builds the frame with `prepareSendPacket`, writes it to the terminal, clears `m_wait` and calls `sendNative(frame)`. Only after that does it log the debug line and move `m_status` to RECEIVE_DATA. That order assumes the answer always comes later, on a following event-loop turn. A real socket usually behaves that way. A link that emits `received` from inside its write call does not.

My test rig wires `ILink::received` straight to `TRemoteEngine::receivePackage`. With `TSimLink`, the answer arrives while `sendNative` is still on the stack. At that moment the engine is still in SEND_DATA. `receivePackage` probably only accepts an answer in RECEIVE_DATA, though I need to check exactly how it gates on status. So the answer is dropped, the wait counter runs out, and the retry path fires. The fix is to move the state to RECEIVE_DATA, and log it, before calling `sendNative`. Then an answer that arrives during the write finds the engine ready for it. `m_wait` is already reset before the send, so the wait count still starts fresh.

I could make the test connection queued instead. That would hide the ordering assumption rather than remove it, and any future link that answers synchronously would break the same way. Setting the state before acting on it is the sturdier order, and it costs nothing for asynchronous links. One side effect is that the debug trace "RECEIVE_DATA (from SEND_DATA)" now comes before anything the send itself logs. I should check that no existing trace test depends on the old order.

The remote rig opens the link, sends a TCONNECT packet, points `transferHub().remote` at the engine and sets `remoteReady` to check that the link is open and the sim connected. Through it I want tests for these cases:
- A full read job across two ranges ends with a Success notice, `globProgress` equal to the package count, and a stored image that matches sim memory.
- With the link closed, nothing starts and the ticker stays inactive.
- A panel that stops answering after the first request gives four sends on the failing package, five requests in total and end code 13. The RESEND_DATA and FULL_ATTEMPTS traces count down 3, 2, 1, 0, and the TIMEOUTCOUNTGPRS trace appears.
- One bad checksum, one short answer or one missing answer each cost exactly one resend and still succeed.
- Cancelling mid-wait shows "Operazione annullata!", clears `running`, and emits no transfer end.

The LAN path uses `transferHub().lanSend` as a blocking send. I stub it to feed the sim and store the answer in the package's `tramein`. The tests there cover these cases:
- With `historyPhase` 7 and every answer present, the user sees "Trasmissione Ok!" and there is no end notice.
- With phase 6 there is no message.
- With one answer missing, the notice is 13.

In every LAN case there is exactly one transfer end, `running` is cleared, `elapsedSeconds` is at least 0.3, and there are three read requests. A last test calls `transferSendPackageBox` with the USB link active and expects the "Nessuna connessione Attiva." message.

Since the remote rig owns a real `TRemoteEngine` with a manual ticker, `fireUntilStopped` bounds each run, so a regression that hangs the engine fails the test instead of hanging it. The most important test for the ordering fix is the success path: before the fix it would end in failure, because every synchronous answer gets discarded.